The saved-mail store tests create a fresh temporary folder for every test case and never delete it. Each run leaves directories behind on the machine. Each test should remove its scratch folder when it finishes, so repeated runs stop piling up files.

Right now the SavedMailStoreTest constructor calls testing::freshFolder("saved-mail") and appends "velmorin" / "saved-mail" to get options.folder. It keeps nothing else. The fixture has no destructor, so after a test the whole tree that freshFolder handed out is still on disk. Deleting options.folder would not be enough, because that only removes the innermost directory and leaves the velmorin level and the fresh root behind. Tests may also change options.folder. So I'll keep the root freshFolder returns in a private root_ member, build options.folder from it in the constructor, and call fs::remove_all on root_ in an overridden destructor.

I'll use the error_code overload and ignore the error. A destructor shouldn't throw, and a test that never created the folder, or that already deleted it, should not fail during teardown. Whatever the store leaves open should probably be closed before the fixture is destroyed; that still needs a look. The simplest check is that the fresh root no longer exists after a test case has run.